The publish window tests still reach the process-wide config store through store::ConfigDB() when they seed keywords and history and when they open the history dialog. Other window tests now give each window the test's own database. These tests should seed and open windows against that same per-test store so that every test is isolated and uses one source of data.

In this test file, MenusKeyboardAndInsertButtonsWriteAtTheCaret inserts a featured keyword with store::ConfigDB().execDML. TheHistoryWindowDeletesClearsAndForgetsThePick builds a publish::PublishStore on store::ConfigDB() and passes that global to PublishHistoryDialog. The fixture now hands the SendDialog a db_ member, and OpenConfigStore takes the database to open. That means the global and the test's store are probably no longer the same connection. Seeding the global would then put rows where the window never looks.

So I swap each store::ConfigDB() use here for the fixture's db_. I use it for the keyword insert, for the PublishStore the history rows go into, and for the PublishHistoryDialog argument. Keeping a global accessor alive for tests would defeat the point of giving windows their database. The tests already pin the outcome. The history list must show ItemCount() of 3 from the three seeded rows, and the send dialog must offer the inserted keyword. Both only hold if the seeding and the window share db_.